When the core list is filled from a large data file and read page by page, its own model and its completion model need to report each page as properly announced row insertions. A view that reacts to new rows by asking for more data at once should not start a second read while the first page is still being handled. Today the test does not check any of this. It uses a plain combo box and never looks at the completion's row count.

The reader's readMore fetches the next rows and hands them to the model. Once the model announces the inserted rows, a listening view, or the completer's proxy over the same data, may call canFetchMore and fetchMore straight back. At present atEnd only looks at held_, failed_ and the reader, so that nested call reads another page in the middle of the first. The row notifications then get out of step and the completion can lose count. I add a reading_ flag. atEnd treats the list as at its end while the flag is set, readMore returns early when it is set, and a qScopeGuard clears it even if reader_.next throws. I prefer this to queuing the nested request, because the outer loop or view will simply ask again once the page is done.

In the test I switch to ui::SelectionList so that a completer exists. I attach QAbstractItemModelTester in QtTest reporting mode to both list.model() and list.completer()->model(), so any inconsistent insert signal fails the test. After reading to the end, the test checks that the completion model's rowCount also equals total.